Tests that need the SDK to describe a particular host program do so by replacing the process-wide main bundle. That global override leaks between tests and has to be cleared by hand in every TearDown. The shared stores and the SDK should be able to be made for a given bundle directly, so tests no longer touch the process's notion of its own bundle.

Today the CTRUserDefaults fixture builds a platform::Bundle with the wanted CFBundleIdentifier and installs it through platform::Bundle::setMainForTesting. It then calls resetStandardUserDefaults and resetStandardUserDefaultsForTesting with no arguments, which makes the stores pick the identifier up from Bundle::main(). TearDown must put main back to nullptr. The Beacon and crash end-to-end fixtures follow the same pattern. The root cause is that the fixtures inject the bundle through global state. They cannot hand it to the stores being reset. I plan to keep the bundle in a fixture member, bundle_, and pass it to both reset calls, and to relaunch() so a new launch sees the same program. setBundleIdentifier then only builds the bundle, which is why SetUp sets it before the resets.

The no-argument resets in TearDown presumably fall back to the running program, and then nothing global remains to undo. The empty-identifier case still needs to yield a bundle whose dictionary lacks CFBundleIdentifier, and it stays covered. Several other places have to accept a bundle as well: Beacon's reset (it takes an options struct), CTRFileManager, CTRCrashReportingController options and the settings directory path. Their signatures and fallbacks still need a look. Tests should pin down two things. The expected file lands under the a_b identifier folder. A registry built without a bundle describes Bundle::main().